Code that awaits a Qt signal in a coroutine currently resumes synchronously inside whoever emitted it, so a waiter can run half-way through the emitter's own work. I want every such wait, in the realtime channel and elsewhere, to resume from the event loop instead.

Today RealtimeChannel::subscribe and unsubscribe wait for joinSettled and leaveSettled with qCoro's signal awaiter. The waiting coroutine resumes inside the emit call, while the channel is still in the middle of whatever raised the signal. The event stream already works around this by posting its own queued emission in wake(). AuthClient, the keychain store and the channel have no such guard. Patching each emitter one at a time would miss some, so I will add one helper, nextEmission, that resumes the waiter through a queued call. I will use it everywhere qCoro is awaited on a signal. The stream's wake() then shrinks to a plain emit.

The loops that re-check _joinOutcome and the QPointer self after waking stay as they are. A queued resume widens the gap in which the object can die, so those checks matter more now. I still need to check how the helper behaves when the sender is destroyed before the queued resume runs. Tests should pin down two things. First, a waiter has not resumed when emit returns, and it resumes only after the event loop runs. Second, several emissions before that resume do not break the loop conditions.